The relay test, which pins down when a hold stands only once every open link owes the server its syn, covers the cases with links open. It does not yet cover the two ends. Before any player connects, and after every link has closed, a hold must never stand, even one whose time has come. Without this, the relay could stall the server with nobody attached and the suite would not catch it.

The test AHoldStandsOnlyOnceEveryOpenLinkOwesTheServerItsSyn opens links and drives cycles through them. It checks that StandsAt reports the hold time, such as 1869.88, only when every open link owes a syn, and that Release lets the syn through. The rule is phrased over open links, so it is vacuously true when there are none: with zero links, "every open link owes its syn" holds. An implementation that reads the rule literally would report a standing hold with no players at all and freeze the server. I want the test to pin down that the empty case means no hold.

I check two edges. At the start, before any link, I hold at 0.0 and expect StandsAt to be nullopt. A time of 0 matters because the server time is 0 before any perception, so that hold's time has come. Then I release so the rest of the test starts clean. At the end, the first player leaves and I assert that server.Closed(a) is true, so the link is really gone and not just pending. Then I hold at 1000.0 and again expect nullopt. Whether the relay already behaves this way still needs a check when the test runs.